Subtitle text files are read and written with their own hand-rolled stdio code, and the same file handling is repeated in other readers and writers across the project. Reading has no size limit, so a huge file is loaded whole. A binary file picked by mistake is split into "lines" and produces a flood of parse errors. Reading and writing should go through the project's shared file handling, with a sensible size limit for subtitle text. A file containing binary data should be rejected with one clear error.

Right now readTextLines opens the path with fopen in a unique_ptr holding fclose. It appends 64 KiB chunks into a string until fread returns nothing, and throws IoError::fromErrno on open or read failure. writeTextLines opens with "wb" and writes each line followed by "\r\n". It checks every fwrite, then flushes and closes by hand so that close errors are reported. That is the same boilerplate the IFO reader and the BMP writer each carry. Those are moving to shared helpers in common/file_io.h, and IoError now lives in common/io_error.h, so this file should follow.

For reading I use readWholeFileText with file_limits::kSubtitleText. It supplies both the size cap and the error handling, so no local read loop is needed. After reading, I reject any data containing a zero byte with an IoError naming the path and saying it holds binary data. Real text files never contain NUL, and splitting a binary file into lines only produces noise further down. The line-splitting loop stays as it is.

For writing I move the CRLF joining into a separate joinTextLines. It reserves the exact size first (each line plus two bytes) and returns the whole buffer. writeTextLines then hands that buffer to saveFile, which probably keeps the old flush-and-close checks. Having the join separate also lets callers produce the text without touching disk. An empty vector gives an empty file, as before.

Tests should check that a file containing a NUL throws IoError, that a file over the subtitle limit is refused, and that ordinary CRLF and LF input splits exactly as before. They should also check that joinTextLines ends every line, including the last, with CRLF, and that a missing path still throws IoError.